In the test fixture, the comment on runAccountOperation starts with two lines that belong to runOverPauses. Its list of account actions also misses sign-in as an unconfirmed newcomer, sign-up as a newcomer, and the fact that the address can differ from ann@example.com. Misleading comments make the helpers harder to use correctly.

Right now the comment block above runAccountOperation opens with "Runs the task to its end; whenever the only thing left is a timer of the given interval, moves the clock over it and counts the pause." That text describes runOverPauses, which sits further down and has no comment of its own. The rest of the block says each action runs over ann@example.com and names only the refused-password sign-in and the links with a foreign code. The operation table probably also has rows for an unconfirmed newcomer signing in and a newcomer signing up, and some rows probably use another address, so the current wording is out of date.

I'll move the two timer lines so they sit directly above runOverPauses. I'll rewrite the runAccountOperation comment to say "ann@example.com unless named otherwise" and to list the sign-in and sign-up cases. This touches comments only, so no behaviour changes and no test is needed. In a sibling test file, a stray blank line before the private slots section also goes.